Simulating a button click in the dialog tests is written out by hand in more than one place. The iisManager test has its own private helper, and a mainFrame test inlines the same event code without checking that the button exists. I want one shared way to press a dialog button that fails clearly when the button is missing.

Today iisManagerTest has a static Press that looks up a wxButton by id in the dialog, asserts it is non-null, and then builds a wxEVT_BUTTON command event with the button as the event object and processes it on the button. The mainFrame IIS test does the same thing inline, but it calls FindWindow twice and never checks the result. A missing id there would dereference null instead of failing the test. The cause is that the helper lives inside one fixture and so cannot be reused.

I'll move it into the shared test utilities, next to WaitForStandInUpdater and FlushPendingDeletions, as a free function taking a wxWindow&. That keeps it general, not tied to wxDialog. The failure message names the missing id. Because the function uses ASSERT_NE, it has to return void. The utilities file needs wx/button.h for the dynamic_cast. The header declaration follows the same style as the other helpers. Both call sites switch to it, with the same ids 10000 and 10004, and the OK/cancel/close-box expectations stay as they are.